In the PowerShell simulator, `-match` with a pattern ending in `$` fails when the text ends with a line feed. In real PowerShell, `"PELLARY[busy] open`n" -match '^...(.*)$'` is True. Scripts that parse lines still carrying their newline behave differently here than on Windows, so `-match` should follow .NET here.

In `eval_binary`, the `-match` branch builds a `std::regex` from the right operand and runs `std::regex_search` over `to_text(item)`. In ECMAScript syntax, `$` without multiline anchors only at the very end of the text. .NET's `$` also matches just before one final `\n`. So text that ends in a newline fails to match here, while real PowerShell matches it. Pulling in a different regex engine is more than this needs. Instead, when the first search fails, the text ends with `\n`, and the pattern source ends with `$` but not `\$`, I drop that one line feed and search again. Because `match` then refers to the shortened `text`, `$Matches` captures come out without the newline, just as in .NET.

This fallback only covers a trailing anchor. A `$` in the middle of a pattern, or before a group or alternation, keeps the strict ECMAScript meaning unless the pattern also ends with `$`. A newline inside the text still blocks `(.*)$`, which is also correct. The test should pin both points: a single trailing `` `n `` gives True, and an embedded `` `n `` gives False.